Reading a .strings file today requires its whole text as one string. The statement parser and everything it serves index into that full text for comments, keys, values, blank-line checks, line ends and error positions. Large files therefore sit wholly in memory while they are parsed. The reader should be able to take the text piece by piece from a source and keep only what the statements being read still need. Headers, comments, key and value text, the file's line end and error reports (including the offending character and a whole surrogate pair) must come out exactly as they do when the full text is parsed.

Right now StringsStatementParser assumes its tokenizer holds the whole file as one string. takeLeadingComments and findHeaderAmongTrailingComments take a QStringView of m_tokenizer.string() and call comment.content(text) on it. partedByBlankLine counts line breaks in the full string between two absolute positions. The "unexpected character" error indexes text[end] and checks for a high surrogate to decide whether to quote one or two UTF-16 units. The reader does the same directly on its content, through statement.key.in(content) and StringsTokenText::lineEndOf(content, ...). All of this breaks once the tokenizer only keeps a window of the text, with m_base marking where that window starts in the file.

My plan is to give the parser a second constructor that takes SimpleStringsFileTokenizer::TextSource, and to route every text access through the tokenizer. Spans stay in absolute file positions, so nothing that stores them has to change. The parser translates a span only where it reads it. content(comment) copies the comment, shifts its span by windowStart(), and calls content on the held string. in(span) goes to textIn. The line end comes from lineEndFrom, and error positions come from placeOf. The surrogate check moves into the tokenizer's characterAt, because only the tokenizer knows whether the next unit has been read yet. I could instead rebase every stored span whenever the window moves, but that would touch m_pending, innerComments and m_lastKey on every release, and it would be easy to miss one.

Releasing text is the delicate part. At the start of next(), everything before the previous key can go. If no key exists yet (m_lastKey.isAbsent()), everything up to the current scan location can go. The key has to stay because errors and lastKey() still name the previous statement. Header comments found before the first statement also have to survive until the next statement is read, as the header documents. The tokenizer's own release keeps the current token and the content start, so pending comments of the statement being assembled stay at hand.

partedByBlankLine now gets the text from textIn(from, to) and counts from offset 0 over to - from units. `from` is a comment's end, not a line break, so the first break after it still counts, the same as before. The reader has to move its per-statement loop into parseStatements, and lineEndFrom(0) has to replace lineEndOf(content, 0). lineEndFrom has to read one unit past a carriage return so that a CRLF split across two pieces still counts as one line end.

Tests should feed the same files both whole and in small pieces, including one-character pieces, and compare the results: keys, values, comments, header detection, blank-line separation of file-own comments, and line ends. The cases I most want covered are a CRLF split between pieces, a surrogate pair split at a piece boundary in an unexpected-character error, and error line and column positions reported after earlier text has been released.